Several test sources no longer match the project's formatter style. The parameter tables in the stream parser tests and the image store tests have lines wider than the formatter allows and argument wrapping done by hand. One test file's system includes are not in sorted order. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these tests reformatted to match the formatter's output exactly. The tests should still run the same cases, under the same names, with the same inputs.

The stream tests build an `INSTANTIATE_TEST_SUITE_P` list of `StreamCase` values, each holding a name, an input byte buffer, a chunk size and the expected events. Some entries, such as "SplitAnywhere", "NoiseAround" and "LastBlockLooksLikeSwitch", were wrapped by hand. Others, such as "LastBlockByteByByte" and "BlockThenSwitch", run past the column limit. The image store suite has the same problems in its `SizeCase` list, its name-generator lambda and a few `RefusalCase` entries. Its include block also puts `fcntl.h` and `sys/file.h` ahead of `csignal`. The only issue is layout, and nothing about behaviour is wrong.

I intend to take the formatter's output as it stands, not adjust lines by hand or fence the tables off with format-off comments. Keeping these tables out of the formatter would be tempting, because they read like tables. But it would create a second style rule that someone has to keep up by hand, and the next edit would drift again. The formatter's choices look a little uneven. Once a `StreamCase` breaks, every argument tends to get its own line, while an entry that fits after a break after the opening brace stays on one line. That is acceptable as long as it is stable.

The include reordering is the only part that could in principle change meaning. These are POSIX and C++ system headers, and the file probably does not depend on their order. I still want to build it to be sure. Nothing else has to change. The `// Block 235 ...` comment stays attached to the "LastBlockLooksLikeSwitch" entry, and the lambda that builds the bad-trailer buffer keeps its body unchanged.

No new test is needed. What matters is that the instantiated suites produce exactly the same parameter names, such as "OneBlock", "BadTrailerIsNoise" and "Bytes241663", and that every case still passes. A check that runs the formatter in dry-run mode over these files should then report no differences.